The comment on the mutex that protects shared indexing state does not mention the container of found offsets that workers fill during indexLines. Readers may wrongly assume that container needs no locking. The comment should list every member the mutex actually guards.

The mutex m_mutex carries a comment saying it guards m_offsets, m_counts, m_resumeAt and m_tailTaken while workers run. Just below it, the class keeps the offsets indexLines finds, grouped by the start of the range in fixed-size chunks, and takeFound moves them into m_offsets. That collection is m_found, and it is probably written by several workers at once. So it belongs under the same lock, yet the comment leaves it out. Someone reading the header could decide m_found is free to touch without the lock.

The fix is to add m_found to the list in the comment. No behaviour changes. Before relying on the new wording, I still need to check that every access to m_found in indexLines and takeFound really happens while m_mutex is held, so the comment is true. No test can pin down a comment. At most, an existing concurrent indexing test already covers the locking itself.